Large whole-file reads are slow because each read gets fresh memory that the system must clear first. Asking for huge pages helped on a quiet machine but cost several times more where memory was fragmented. Large reads should be fast either way, and their memory footprint should not grow.

Today loadOpened resizes the buffer and calls adviseHugePages, which asks for MADV_HUGEPAGE on Linux for buffers of two huge pages or more. That fixes the page-fault cost only when the kernel has huge pages ready. On fragmented memory it compacts first, which is worse than the faults it saves. A steadier fix is to stop paying for fresh pages at all. I'll keep up to two buffers that callers give back after large reads, hand the smallest one that fits to the next read of at least 4 MiB, and free both when neither fits so they never add to the peak. Below that size the allocator already reuses memory. A mutex guards the pool. Callers need scope guards that give bytes back, and the inspect and run entry points drop the spares when they finish, while verify drops them once its files are checked.

This test pins down the reuse edge case. A 9 MiB buffer is given back and then serves a 5 MiB read. That read must hold exactly the smaller file's bytes, with no leftover 'a' bytes and the right length. Giving the bytes back must also leave the caller's array empty, and the test drops the spares at the end.